Asking for MPSSE mode on an FTDI chip without an MPSSE, such as an FT232R, does not fail cleanly: the MPSSE command bytes get sent out the UART. Enabling MPSSE should be refused unless the device is an FT232H, FT2232H or FT4232H, and the error should say why.

Right now setBitmode hands any mode straight to ftdi_set_bitmode and reports success whenever libftdi returns 0. On an FT232R that call may well succeed, but afterwards the MPSSE command stream just goes out the serial line as data. The right place to catch this is before the call, by checking ctx_->type against TYPE_232H, TYPE_2232H and TYPE_4232H when mode is Mode::Mpsse. Every other mode passes through as it does today. Later code probably assumes the 60 MHz clock, so the refusal protects that assumption too.

Since error() returns ftdi_get_error_string, and libftdi had no part in this refusal, I keep my own reason in a why_ member. error() returns why_ when it is set and the libftdi string otherwise. why_ is cleared at the top of each setBitmode call so an old refusal does not hide a later libftdi error. A test should check three things: MPSSE on a 232R-type context returns false with that message, non-MPSSE modes still reach libftdi, and the message clears on the next call.